The theme settings test that picks a colour for a palette row is flaky on a bare display with no window manager. After opening the picker, the test waits and then searches the desktop for the call-out box. By then the box has often closed itself, so the selector is missing and the test fails. The test should reach the picker reliably and still check that picking a colour applies and stores the whole palette.

Right now the test calls openColourPicker on row 11 and then pumps the message loop for 80. After that it walks every desktop component looking for a CallOutBox that has a ColourSelector child. On a bare display no window manager makes the process the foreground one. The call-out box sees that and dismisses itself soon after it opens, so the 80 pump plus the desktop search often finds nothing. I don't want to search the desktop sooner, because the search still depends on how the box sits in the component tree. I'd rather have the row expose the selector it opened. The row already keeps it as a safe pointer, so a const accessor, getOpenColourPicker, can return selector.getComponent(). That returns null once the box is gone, and the ASSERT_NE check handles that case cleanly.

The picker opens on the row's colour as soon as it is opened, so the test can set the colour right away. That cuts out the first pump. The second pump can drop to 30, because the change only has to reach the palette and settings before the box closes itself. I'll add a short comment saying why. The test should still pin the starting colour to defaultPalette().good and the selector width to 260. It should also confirm the stored palette equals the default with only good changed. I'm also tightening a footer test, which should now assert that the destination area is empty exactly when fewer than two groups are placed.